The alerts in this file, and in the other files that raise them, pass a bare string tag and a bare number to MACIBM_alert. Nothing explains what those values mean. Users and logs know each alert by that tag and number, so the values must stay fixed when code moves. The intent should be clear at the call site.

Today the manifest extraction failure in manifest_fetch_step calls MACIBM_alert with the literal "main" and 210 at the end. Nothing says these are an identifier that appears on screen and in the log. A reader could take 210 for a line number that ought to track the call's position, and "fix" it when code shifts. That would break the identity users and logs rely on. The same pattern repeats in the dvd_scan, utils, IO_UTILS and http alerts.

I'll put a named tag and a named per-alert number in the file's anonymous namespace, next to kFont. A comment will state that they stay fixed whatever line the call moves to. The call then passes kTag and kLineManifestExtract. I'm not computing the number with __LINE__, because that would change the identifiers users already know. The values stay exactly "main" and 210, so the output does not change. The other files get the same treatment, with their existing values kept. A test should check that this alert still reports tag "main" with number 210.